In the network transfer progress window, each bar draws a percentage inside itself, although the labels above the bars already say how far each step is. The percentage text can cover the end of the bar under the filled part. The bars should show progress cleanly. The bottom spacing also looks cramped.

The TNetworkProgressForm constructor builds two labels and two QProgressBars with range 0–100 and stacks them in a QVBoxLayout. The contents margins are 16, 14, 16, 12. There is a 10-pixel gap between the two groups and only 6 before the Cancel button. QProgressBar shows its percentage text by default. The labels already carry that information, so the text is redundant, and depending on style it sits over the bar and hides its end under the filled part. Turning it off with setTextVisible(false) on both bars is the direct fix. I keep the labels as the only place the numbers appear and add a short comment saying why.

While I'm here, I'm evening out the spacing. The bottom margin goes to 14 to match the top. The space before Cancel goes to 10, the same as between the groups. The minimum width of 380 and the note about the window keeping its size stay as they are. There is little to test automatically. At most, a check that both bars report isTextVisible() false.